The line-input EQ chain runs one scalar loop on every processor. On machines with AVX2 it should run a faster loop, and the audio must stay bit-for-bit identical to the baseline so the sound never depends on which processor renders it.

Right now processBlock runs the eight skewed stages inline through runSkewedStages<8>. Those stages are the filters, four bands, the sidechain with its dynamics, and the output store. Built for the baseline target, the two-operand instructions need extra register copies to keep the skewed frames alive. I want the stage body written once, as a private processFrames marked always_inline, with the lambda forced inline too. Then processBlockBaseline and processBlockWide each instantiate their own copy, and processBlock can dispatch on WideLoops::available(). I'm keeping both entry points public so a test can call each one directly. A runtime check over one shared body is better than a second hand-written loop, because the bits cannot drift apart. The tone controls elsewhere use the same lambda pattern, so their inlining attribute probably needs the same treatment.

The test should skip when AVX2 is absent and memcmp the outputs for mono and stereo. It should use block sizes both below and above the eight-stage depth, so the partial fill and drain paths get exercised. The signal should swell so the presence band cuts and releases, and it should include a denormal and a negative zero.